Every row of the graph state keeps its bookkeeping (degree, summary words, top words) in three separately allocated arrays. A row handle therefore carries three pointers, and looking up a row costs three offset computations. Short rows also need a shared dummy summary word to absorb writes that nothing reads. On hot paths this is wasted work and register pressure. I want each row's bookkeeping stored together, reachable from a single pointer. Memory use per row and the behaviour of every row operation must stay exactly as they are.

Today RowIndex holds three pointers: summary, top and degree. GraphState::row_index builds it from three arrays, summary_, top_ and degrees_, and does a multiply-and-add for each of the first two and a plain add for the degree. For short rows, summary_words_ and top_words_ are 0, so allocate_summaries hands every row the same single word. RowView and BitSpan then dereference index_.summary, index_.top and index_.degree directly. Every BitSpan made for a row carries all three pointers, even though short rows only ever touch the degree and summarised rows reach the summaries only on some branches.

I will lay each row's index out as one run of 64-bit words: the degree first, then the summary words, then the top words. RowIndex becomes a single pointer. A helper, row_index_words(bits), returns 1 + row_summary_words(bits) + row_top_words(bits), and GraphState allocates one array of rows × that many words. Inside RowView, the accessors degree_word(), summary_words() and top_words() compute offsets from that pointer. The top words start after summary_words_for_blocks(block_count_) summary words. The other option is to keep the three pointers and just allocate them from one block, but that leaves the register cost and the extra multiplies in place, which is the point of the change. Handing out summary words as offsets of a uint64_t pointer also relies on SummaryWord being std::uint64_t, so that needs checking.

Short rows are where this can go wrong. They get exactly one word, the degree, so any summary or top write for a short row would now land in the next row's degree rather than in a harmless shared word. I have to confirm that every short-row path returns before touching summaries. As far as I can tell it does: insert, remove, toggle, the block xor, xor_list, xor_range, assign, the list assign and clear all branch on summarised() first and touch only blocks and the degree. Any code elsewhere that calls summary() or top() on a short row, such as whole-store comparisons, would read neighbouring memory, so those callers probably need to test summarised() first and still need a look. I also need summary_words_for_blocks(block_count_) to equal row_summary_words(bit_len_) for summarised rows, or top_words() will point at the wrong place.

Size stays as it was. For short rows, the per-row degree word plus two shared words (one summary, one top) becomes one word per row. For long rows the per-row total is the same. bytes_needed replaces its sum of sizes with blocks * sizeof(Block) + row_index_words * sizeof(std::uint64_t). The copy constructor and the constructor both reduce to a single index_ allocation and a single index_words_ field. The FreeDeleter-owned summary_, top_ and degrees_ go away, along with allocate_summaries.

The tests build BitSpans by hand, so they change too. CannotGrowAndReportsTheBlock uses a one-word index for its 40-bit row. UpdatesKeepDegreeAndSummariesExact allocates row_index_words(len) words per row. It reads the summaries back through row.summary() and row.top(), and checks summary_words = row_summary_words(len) words. That drops the old summarised() guard, because a short row now has no summary words to check.

The tests should pin down that the degree and both summary levels stay exact across random inserts, removals, toggles, xors and assigns. They should cover lengths on both sides of kUnsummarisedBlocks * kBlockBits and large rows with several top words. The most useful extra check would place two rows' index runs next to each other and confirm that updating one never disturbs the other's degree.